Data files in code page 932 that contain bytes the code page does not assign lose those bytes on load, because they become U+001A. Saving such a file then writes different bytes. Any file that loads should save back byte for byte, and the text must still never be silently mangled.

Today cp932::decode turns every byte it cannot map into the substitute U+001A. That includes a lone 0x80, 0xA0, 0xFD or 0xFF, a lead byte with no valid trail after it, a lead byte at the end of the input, and a double-byte code the table leaves unassigned such as 85 40. The substitute encodes back as a different byte, so the original bytes are gone once the file is saved. I want decode to keep those bytes as private-use characters instead. A lone byte b becomes U+F0000 + b, and an unassigned pair becomes U+100000 + lead·256 + trail. encode writes them back as the same bytes. Planes 15 and 16 lie far outside anything code page 932 produces, so these values cannot collide with real text.

Qt's decoder cannot tell me which codes are unassigned, so I'll read per-byte and per-pair tables from the converter once and decode byte by byte when needed. encode must still refuse any other character outside the code page. That includes a plane-16 value whose high byte is not a lead byte, for example U+100041. The header comments for decode and encode need updating to say all this. Tests should pin several cases to exact bytes: the unassigned pair, lone high bytes, a lead byte before a quote, a lead byte at the end, and a lead byte before an invalid trail. They should also check that every single byte and every byte pair decodes, encodes and decodes again to the same text, allowing only the duplicate vendor codes to come back as other bytes.